Today the serving loop returns nothing, so its caller cannot tell how serving ended. It could be the remote "E" end-of-service command, the operator pressing Escape, or a lost or faulted line. A headless serving program needs that distinction so it can serve session after session and report why a run ended.

KADRO runs the command loop and leaves it in three ways. The first is Escape at the top of the loop. The second is a line failure: either the send of a sector range failing, after the "non inviati" pop-up, or an empty command with GetCommLineFault true, after LINELOST. The third is the end-of-service command, which calls NotifyEndRequest and ends the dialog. All three are a bare return from a void function. A caller that wants to serve again after "E", but stop on Escape and report a lost line, has nothing to branch on.

I'll make KADRO return a small enum, ServingEnd, declared beside it in the header. Its values are kEndOfService, kStopped and kLineLost, one per exit. Both line-failure paths map to kLineLost. I considered probing GetCommLineFault afterwards, but that would miss the failed-send path and could misread state. Escape pressed before anything is served still counts as kStopped, and the header comment should say so. The caller in the main flow has to consume the value: only kEndOfService continues into another session, and kLineLost becomes the run's line-lost outcome. Tests should pin each exit to its value, including the early Escape case.